Translation test frames are painted once, onto whichever document is open when the test finishes, and they mix every tested language together. If I open another screen, or reopen the tested one, the frames are gone. Switching the language in the translations panel does not change them either, and nothing tells me what the colours mean or which language they refer to. I want the results from the last test kept. The frames should come back whenever a tested screen is shown, follow the panel's selected language, and carry a legend and per-element tooltips.

Today highlightTestResults reads the current file path from the editor context. It passes the JSON to TranslationTestResults::frames together with the three colours, and for each frame it finds the node at the reported line and column and sets FrameColor@Internal on it. Nothing is kept after that. A document opened later is a fresh model with no auxiliary data, and the frames are computed without any notion of the panel's language. A project-wide test therefore leaves every screen but the current one unframed. Reopening the tested screen also loses its frames.

The fix is to keep the results in the view, grouped by componentPath, and to reapply them whenever something relevant changes. I put the storage and the apply logic in a small TestResultOverlay owned by TranslationsView. It holds the records per file, the colours and the current language, and it knows how to apply itself to a FormDocument. The view applies it from one place, showTestResults. That method applies the overlay to the current document and pushes a legend title and its entries to the translations widget. It is called from highlightTestResults, from modelAttached (a reopened document is a new model) and from onCurrentLanguageChanged after the overlay's language is updated. I considered keeping the frame computation inside highlightTestResults and caching only the colours, but then language switches and reopened documents would each need their own copy of the loop. A single apply path avoids that.

The language needs care. When a test arrives, the selector may already show a language, so I read currentLanguageCode from the widget and use it if it is non-empty. Later changes come through onCurrentLanguageChanged. If the shown language was not tested for that file, the overlay falls back to combining all languages, and the legend title says so. Otherwise the title names the language and its code. Tooltips go on FrameToolTip@Internal. They show the text and list which languages have each finding. I still set the colour to transparent first and then to the real colour, so every view redraws even when the colour stays the same.

The widget needs a legend label below the table. It starts hidden and is shown only when there is a title for the current file, so a document without results hides it. Entries whose colour is invalid, because the user switched that option off, are left out. The test needs access to the label, so the widget exposes it, and the view's widget exposes the translations widget.

Edge cases: no document open when the test arrives. The results are still stored before the existing soft asserts return early. Two files in one test are split by componentPath. A later test replaces a file's records but leaves other files alone.

The test writes two identical QML files and builds result JSON for the first only. In it, "a" is elided in German and fine in French, and "b" is translated in German but missing in French. For de, fr and an untested language it checks the frame colours of both ids, the legend title and the Elided entry, and the tooltip on "second". It then opens the other file and expects no frames and a hidden legend. Reopening the first file must bring the frames back, and switching to the other language must change them.